The final score screen does not work well with a keyboard or a screen reader. The red and blue score bars are announced as "Score bar" and "Share right", yet they only draw what the percentage figure beside them already says. The "Total Right:", "Total Questions:" and "Your Score:" captions are not tied to the numbers they describe. When the screen opens, nothing tells a screen reader user how the test went. The screen should have a sensible keyboard order, keep the bars quiet for assistive technology, and announce the results when it loads.

Right now FinalScore::build gives both boxes, total_score and right_score, an accessible name. A screen reader therefore stops on two coloured rectangles that carry no information beyond the "per" label. The three captions are made inside a loop and then thrown away, so nothing can link "Your Score:" to the per label, or the other captions to rig and tot. on_load fills in the figures and calls calc_list, and then stops. No keyboard order is set and nothing is announced.

I'll mark both bars with set_decoration, which the other screens are also switching to for their images and gauges. The bars then drop out of the accessibility tree instead of getting better names. That beats writing a live name from the percentage, because the number already exists as text. To use the captions later I need to keep them, so the loop will fill a local std::array<Control*, 3> with an index in each tuple, and I'll store it in c_.captions. Keeping the array local and assigning it after the value labels are made keeps construction order as it was. The keyboard order and the announcement go in two new members, set_up_keyboard(view, quit) and tell_results(). They live in a separate access file, the same way Quest gets set_up_keyboard and tell_question, so build stays about layout. set_up_keyboard is called after the last button exists, so it can take the view and quit controls directly.

tell_results has to run after calc_list in on_load. By then the rig, tot and per texts and the list are current, and the announcement reads final values, not the "100" placeholders from build. on_load probably runs on every visit, so the announcement repeats each time the screen opens, which is what I want. The header needs the captions field added to Controls and the two declarations. I should confirm that <array> is available there.

Tests should check three things. Both bars are decorations with no accessible name. c_.captions holds the three labels in the order Label1, Label2, Label3. The announcement made after on_load contains the real totals and percentage, not placeholder text. A keyboard-order test should confirm the tab chain runs through the view and ends on the quit button.